Folder measurement reports only the total byte size of a folder tree. I also need the number of files in it, counted by the same rules: hidden and nested files count, folders themselves do not, and symlinks are neither counted nor followed.

Today GetFolderSize walks a tree and sums bytes. Its tests already cover hidden and nested files, an empty subfolder, a trailing slash on the path, and symlinks, including a link to the folder itself, one pointing up, and a link passed in directly. A file count should obey exactly those rules, so I want one shared tree walk that yields both the size and the count. That is better than a second, separate traversal that could drift on links or unlistable folders. GetFolderSize can then probably sit on top of it.

The tests should pin the count next to the existing size checks. In the nested-files case the tree holds 127 bytes in 4 files, and the empty folder must not raise that count. In the links case "mp3s" holds 10 bytes in 1 file, so neither the self link nor the up link adds to the count.